Opening a collection gives misleading errors when the file is not one. A folder is reported as a missing file. An empty file, or a SQLite file from some other program, ends in "senha inválida" or a raw engine message. A damaged file gives no clear reason. Each of these cases should be refused with its own plain message that names the file.

Separately, the windows build and send whole SQL text to the database class. They should instead ask for the operations they actually need: counting, listing, searching, narrowing, reading a text's start, and managing marks. Values should travel as parameters, not be spliced into statements.

Today `Database` holds a raw `sqlite3*`. It prepares whatever SQL text it receives through an inner `Statement`, translated by `SqliteDialect`, and hands rows out through `Row`, which looks up fields by lower-cased column name. The opening check only asks `QFileInfo::isFile()`, so a folder gets "o arquivo não existe". A zero-byte file passes that check, and SQLite happily opens it as an empty database. The only validation afterwards is `checkPassword`. It maps `SQLITE_NOTADB` to "não é um banco de dados válido" and reports anything else as a bare failure or "senha inválida". A foreign SQLite file or an empty one therefore looks like a wrong password, and a corrupt one surfaces whatever the engine said, with no framing.

I want the opening path to reject non-collections before and after the engine sees them. Before opening, I separate the cases: missing, a folder, or empty. After opening, I decide that the file is a collection if it stores a password or has a `LABELS` table. Only then do I check the password. Engine errors caught during that probe are classified as not-a-database, damaged (with the engine's message in parentheses), or the engine's own text. Every refusal goes through one helper, so the "Não foi possível abrir o banco de dados" prefix and the quoted absolute path stay uniform.

The raw-SQL interface is the other half. The existing code suggests keeping `countRows`/`list`/`execute` and the dialect translation, and just tightening them. I'd rather not. Callers splice codes and search words into statement text. `Row` pays a name lookup per field, and the class has to guard against multiple statements in one string. Instead, the queries go into a queries module with named parameters. Each window operation gets its own method, with listings handing each row to a handler as a `ListedDocument`, and the engine plumbing (`Connection`, `Statement`, `Savepoint`, error classification) moves into a small SQLite wrapper. The `like` and `words_match` functions, with their per-statement caching, move out to a matching-functions module working over that connection.

There are some details to get right. In the constructor, the matcher is built before the connection, from `filePath_`, so the member declaration order in the header must match. The cached statement for `documentTextStart` is reset after reading, so no read stays open between calls. `count` narrows the engine's 64-bit result to `int`. `addMarks` runs inside a savepoint and releases it only at the end. A throw midway probably rolls back through the savepoint's destructor, which I need to confirm in the wrapper. `searchWords` needs every `SearchScope::Kind` handled, with subcategory as the fallthrough.

Other things must move with this. The header drops `Row` and gains the new operations. `TextIndex` reads through the wrapper instead of its own connection class. `DatabasePassword` needs `isStored` and `matches` over a `Connection`, and `PortugueseCollation::registerWith` must accept one. Every window that now builds SQL text has to switch to the named operations. The old statements header probably goes away once nothing includes it.

Tests should pin down the refusal messages. That means checking a missing path, a folder, an empty file, a non-SQLite file, a valid SQLite file with neither password nor `LABELS`, a damaged file, and a wrong password. Read-only mode should be checked too. Beyond that, tests should cover:
- each search scope, including accent- and case-insensitive matching;
- narrowing from a previous level;
- repeated `documentTextStart` calls on different rows;
- marks staying in the temporary table, with a failed batch leaving no partial marks.